When automatic station mode pauses because the image stops converting, only the converter's number appears in the status bar. The journal should also say why, giving the same wording as a one-shot run. Today the two paths differ: one says "failed with code", the other "failed with result".

Right now the full sentence about a failed conversion is built in two places. CheckStationImage writes "the conversion of IMAGE failed with code N: " followed by ConversionReason. RunOnce in the station runner writes "failed with result N: " and the same reason. The automatic loop, when the run goes on hold, passes only the status bar text to OnHold. So a pause caused by a bad conversion leaves the journal without the reason. I want one function that builds the sentence, using the "result" wording. The hold branch can then write it whenever the last outcome is ConversionFailed. ConversionReason becomes internal, in an anonymous namespace, and the header declares the new function instead.

The status-case test that expects "failed with code 7" has to change to "result". A new test should make the image convert once and then fail twice in automatic mode. It should check that the reason line appears at least twice in the error output, that the exit status is kExitOk after Ctrl-C, and that no scanner gets a load.